Reading a large levelling network from text is slow. With about 500,000 observations, the list of observations is grown one row at a time and copied again and again as it grows. Large networks should load without that repeated copying, and a malformed or huge input must not make reading fail.

Right now ReadNetworkText walks the source line by line and appends each observation to file.observations. It never reserves space, so for a network of about 500,000 observations the vector reallocates and copies many times. The reader knows nothing about how much input is left. That is why I want the FieldSource interface to report how many lines remain, as a cheap count. Sources that cannot tell return 0, so nothing changes for them. The text reader can count line feeds in the rest of its text, plus one for a last line that has no line end.

The count is only an upper bound on the rows: blank lines, setup lines and comments do not all become observations. A file made mostly of blank lines could ask for a huge reservation, so I cap it at 4,000,000, which is more than a network of millions of runs would need. Even that can fail, so I catch std::bad_alloc and go on unreserved, because the reserve is only a hint. A test should check that parsing still gives the same observations, including from a source that returns 0 and from a final line with no newline.